When an item the person shared cannot be taken in, for example because copying it into the shared container fails, the sheet gives no sign of it. If Send was already pressed, the rest goes out silently without the missing item. The person should see why the item was lost and decide again instead of sending an incomplete share.

Today ShareSheetModel announces the end of intake only through updateSummary, which sets the summary text and emits intakeFinished. ShareFlow listens for that signal. When it is in Phase::waiting, meaning the person already pressed Send, it takes the stored chat and caption and calls sendTo. Nothing carries a per-item failure from intake to the model or the flow, so a lost item simply drops out. I'm adding itemLost(std::error_code) to the model. The intake side still needs to call it wherever an enqueue fails. It sets the error line from a message built by a new helper, intakeLossMessage in EnqueueFailure.h, and emits a separate intakeLostItem signal.

I'm keeping loss as its own signal rather than folding it into intakeFinished, because intake still finishes normally. ShareFlow records the loss in a flag and, when it is waiting, goes back to Phase::open instead of sending. That flag's declaration and reset need checking, probably whenever a new share begins. A test should pin down that a loss during waiting leads to no send, to the open phase, and to the error line being set.